The program cannot find its installed data files, such as help and controls. They live under share/tarvix5 next to the bin folder it was installed into. A build-tree run has no such sibling, so it needs a fallback location. Empty input must resolve the same way as a build tree.

The folder code already answers the XDG questions. ConfigHome, StateHome and the rest follow their environment variables, and MakePrivateWorkingDir gives new private folders. But nothing maps the program's own directory to its data directory. I want a function, InstalledDataDirOf, that takes the executable's directory. When that directory ends in bin, it returns the parent with share/tarvix5 added. So /opt/lab/bin gives /opt/lab/share/tarvix5, and /usr/bin gives /usr/share/tarvix5. This is the usual prefix layout, so it serves packaged installs and custom prefixes alike, and it needs no build-time path baked in.

When the directory is not a bin folder, as in a build tree like build/release/shell, I still want a path that ends in /share/tarvix5. That is probably a compiled-in install prefix, though I still need to check what the build gives. An empty input must give exactly the same fallback and not a path relative to "". The tests should pin down both bin cases exactly. The build-tree case only needs to end in /share/tarvix5, because the prefix varies. The empty input must equal that build-tree result.